In the operations list, each row shows a percentage next to its progress bar for every operation except those still waiting. That label should appear while a copy is running and, once it has finished, only if the copy actually got some work done. It should show the operation's real progress, not a separate display value.

Right now the paint code draws the percentage text whenever op.Estado is not ESTADO_ESPERANDO, and it formats op.PorcentajeMostrado. So every non-waiting state gets a label, including finished operations that made no progress. The label also uses a display-only value that can probably differ from the actual op.Porcentaje, so the text beside the bar may not say what the copy truly did. I'll draw the label when the state is ESTADO_EJECUTANDO, or when Terminada(op) holds and op.Porcentaje is above zero, and I'll format op.Porcentaje itself.

I could instead keep the negative test and list the states to exclude, but stating the two cases where the label is wanted reads clearer and stays correct if new states are added. A running copy still at 0 keeps its label, which is intended. Waiting operations still get no label. Any state that is neither running nor finished loses its label, so I should check which states Terminada covers. I also need to check whether PorcentajeMostrado is still used anywhere else, for example by the bar. Tests should cover four cases: the label while running at 0%, no label for a finished 0% copy, a label for a finished copy that stopped partway, and that the text matches Porcentaje.